Importing model data needs to be trustworthy, and today nothing pins that down. When an import row names a picture that is missing, or that lies outside the catalogue's image folder, the model's current picture must stay as it is. The rejected paths should be reported together in one warning at the end, not one message per row. Separately, a catalogue exported to a file must import into a fresh catalogue as the same models. That includes models with no descriptions, no details or no picture. Importing the same file a second time must change nothing.

The existing import tests check that a failed import leaves the catalogue as it was and that the data file name cannot escape the IO folder. Nothing checks what happens to a model's picture when a row points somewhere it shouldn't. Nothing checks either that what the export writes is something the import reads back faithfully. I want both behaviours held by tests, so a later change to either side of the file format or to the path checks is caught.

For the picture case, I set up model K1 with a real K1.jpg in the image folder. I also put a real x.jpg next to the image folder, in its parent. Then I feed three rows for K1 whose last column is a bad path. The first is "../x.jpg", which resolves to an existing file outside the folder. The second is "/etc/hostname", an absolute path elsewhere. The third is "missing.jpg", which does not exist at all. After ImportModels the stored FILE_PATH_IMAGE must still be K1.jpg, and K1.jpg must still exist. x.jpg must also still exist, so the import neither moved nor removed a file it refused. The refusals must arrive as exactly one warning, and that warning must name each of the three paths. Asserting the count is what pins "said once, at the end".

The round trip needs a way to compare two catalogues whose keys differ, because the fresh one hands out its own IDs. So I build a helper that renders every model by names and values. A model row carries the code, barcode, mask description and size, picture name, and the family, group and subgroup descriptions. There is one row per description, with its LCID and text, and one row per detail, with its spec description and the five spec values. The helper sorts all of these, so order in the file or in the tables does not matter. Nulls go through coalesce so a missing value still produces a stable line.

The source catalogue covers the awkward shapes. FULL has two languages, five details and a picture. NODESC has details only. NODET has a description and a picture. BARE has nothing. ONEEACH has exactly one description and one detail, and no picture. All share one family, group, subgroup and mask. Five details need five SPECS rows, so I assert at least that many exist rather than assume it.

After exporting, I drop io and main and switch to a fresh home. There I copy the golden catalogue and open it with forcedWrites off and an error notifier that fails the test. I point DEFAULT_IMAGE_PATH at a new Images folder and recreate the pictures there. The file carries picture names relative to the image folder, so without those files the picture check from the first test would rightly reject them. The export bytes are written as IO/models-import.csv.

Then I run two passes, each with a new io, ReadFile and ImportModels, and compare the rendered rows to the original after each. The first pass proves the round trip. The second proves the import is idempotent and doesn't duplicate descriptions or details. I put the round trip in its own namespace block after the existing tests, to keep the helper apart from them.